The benchmarks still read their models from a separate benchmark models folder, while the tests use the shared test models folder. They also still refer to meshes such as woody and suzanne that no longer belong in the shared set. Benchmarks should use the same models folder the tests use, and list only models that exist there, so they keep running.

Today `ModelsFolder()` returns `NQ_MODELS_DIR` from the environment when it is set. Otherwise it falls back to the compile-time `NQ_BENCH_MODELS_DIR`. `kMeshes` includes "woody" and "suzanne" next to the grids, spot and teapot. I want one model location, so the fallback becomes `NQ_TEST_MODELS_DIR`, the same macro the scene tests and renderer tests already use. I keep the environment override untouched. Woody and suzanne come out of the mesh list, probably because they are leaving the shared models folder. Elsewhere the tests move from suzanne to house.obj or teapot.obj.

The same macro swap is needed in the frame benchmark, both for the teapot path and for its skip message, and in the load benchmark's `ReadModel`. Its suzanne and woody captures give way to house.obj. The build files probably still define `NQ_BENCH_MODELS_DIR` and should be checked. I should also check that each remaining name in `kMeshes` resolves to a file in the test models folder. A quick benchmark run that does not skip or error on a missing model would confirm that.